Several sources around the QSA indexer (this header's `QsaAxisLayout` checks and the `qwen4exp_qsa_tile_axis` declaration, plus the related tests and benchmark) do not match the layout the project's formatter produces. Running the formatter over them would rewrap lines and reorder includes, which adds noise to every later diff in these files and can fail a format check. I want these files to match the formatter's output exactly, with no change to behaviour, signatures or the compile-time layout checks.

In this header, the `static_assert` that checks field offsets in `QsaAxisLayout` packs two `offsetof` comparisons per line after the first. The formatter splits these differently: the `union_entries` and `axis_entries` comparisons each take a line of their own, then pairs after that, with `dyn_bytes` alone on the last line. The parameter list of `qwen4exp_qsa_tile_axis` also wraps one parameter earlier than the formatter would. Both are whitespace only. The offsets checked (0, 4, 8, 12, 16, 20, 24), the 28-byte size check, and the parameter order and types all stay as they are.

I am taking the formatter's output as given rather than adjusting it by hand. A hand-tuned wrap would be undone the next time someone formats the file. The same goes for the other files: the tile-axis layout test, the indexer accuracy test and the gather benchmark get rewrapped calls and string constants. In the tests, `<gtest/gtest.h>` moves up beside the project headers, with the blank line between them gone. That is probably the formatter's include grouping at work. It is harmless because gtest does not depend on the order of those headers, but I should confirm nothing relies on the old order.

There is nothing new to test, since behaviour does not change. What matters is that everything still compiles, the static layout asserts still pass, and the existing tile-axis and gather tests still pass unchanged. Running the formatter again afterwards should produce no further changes. That shows the files now match its style, and it is the check I care about here.